Route paths like "/home" and "/onboarding/create" are written out as string literals in each UI controller, and every controller lives in one flat controllers folder. When a path changes, every copy has to be found by hand, and a typo only shows up at runtime. Each route path should be defined in one place. The UI sources should be grouped by feature, so the PIN entry screen's navigation stays correct as the routes evolve.

Right now the PIN entry controller keeps its own file-local homePath and onboardingPath constants. unlocked() sends the user home after starting the address check. reportFailure() sends the user to onboarding once a wrong PIN has wiped everything and the wallet list has been reloaded. HomeController spells "/onboarding/create" inline too, so the same path exists in several places. I'll drop the local constants and use shared names, paths::home and paths::onboarding, from the router's navigation headers. A per-feature header like grant_routes would not fit here because home and onboarding are app-wide destinations. The router and timers headers also move with the reorganisation into nav/ and widgets/, and this controller moves under auth/.

The values must stay exactly the same. The route tests resolve "/auth/pin-verify" and similar paths through appRouteTable(), and the controllers match paths such as currentPath() against confirm paths. A mismatch in a confirm path would fail silently at runtime. The existing tests should still show that each PIN route builds a PinEntryController in the right mode. A test should also check that unlocking lands on the home route and that the fifth failure lands on onboarding.